UTF-8 character boundaries are worked out by hand in many places: cutting text to a byte limit, shortening debug paths and dock captions, splitting text into characters for printing, naming backup files, and measuring character length. Each copy differs slightly, and the backup-name cut drops a whole character even when it would fit. All of these should follow one shared definition of a character boundary, so that cuts and splits agree, stray or truncated bytes are handled the same way everywhere, and the shared behaviour can be tested once.

The text codec file already has three spots that scan UTF-8 by hand. EncodeFileTextBounded and CutGbk group a byte with the continuation bytes that follow it, and CutUtf8 walks back from maxBytes over continuation bytes. Other code repeats the same ideas: CharLength's Utf8 case and Characters in PrintLines each decode the lead byte to get a sequence length and check the continuation bytes. ShortDebugPath walks forward or back from its cut point. DockFitCaption walks back from the last byte. BoundedUtf8 is a copy of CutUtf8. BackupNameOf resizes the name, pops trailing continuation bytes and then also pops a lead byte. That last step drops a complete character that ended exactly at the limit, so it gives a shorter name than CutUtf8 would.

I'll add three small functions next to CutUtf8 and declare them in the header. Utf8StartAtOrBefore finds the start of the character holding byte i, and returns s.size() when i is at or past the end. Utf8StartAtOrAfter returns the first start at or after i, or s.size(). Utf8SequenceLength returns the length a lead byte announces, but only when that many bytes are present and all are continuations. Otherwise it returns 1, and bytes F8–FF always count as 1. The two scanning helpers look only at continuation bits. That is what the existing cuts already do, so a stray continuation byte stays with the character before it. The length helper is the strict one that CharLength and Characters already use, which keeps the line printer and the editor agreeing on what a character is. I'll also define CutUtf8 in terms of the backward helper, and make BoundedUtf8 and BackupNameOf just call CutUtf8.

Edge cases: a continuation byte at position 0 has nothing before it, so the backward scan stops at 0. EncodeFileTextBounded's last character uses i + 1 == size, which must return size. DockFitCaption only calls the helper on non-empty text.

The test should build one string with ASCII, a three-byte and a two-byte character, a stray continuation byte, a lead byte missing its last byte, and a four-byte character. For every position but 11 and 12 it should pin the before and after starts and the sequence length, plus out-of-range indexes and an F8 lead byte.